Painted map backgrounds come out at exactly 1024×768, one picture pixel for every game pixel. When the game runs at a higher art scale, the ground, the road texture and the board floor have to be upscaled, so they look blocky and blurry next to anything drawn at full resolution. The procedural pixel art should be produced at the current art scale instead. Each picture pixel should be sampled at its true position in game coordinates, so the same map looks the same at every scale but with finer detail at larger scales.

Right now fillPixels walks integer columns x0..x1-1 and rows y0..y1-1, clamped to kW by kH, and gives each integer coordinate straight to the colour function. The surface is assumed to be exactly kW by kH, and every callback takes ints: GroundField::at, the static sample that interpolates the coarse noise grid, roadAt, and the lambdas in paintRoad and paintMap. Because of that the rasterisation can never get finer than one game pixel, which is the resolution limit here.

The clearest fix is to keep every caller in game-pixel coordinates and let fillPixels do the scaling itself. I read the factor k from artScale() in core/ArtScale.h. The caller's rectangle is clamped in game units first and then multiplied by k, so the loops cover picture pixels. Each picture pixel (x, y) is passed to the colour function as x/k, y/k, computed as x * step with step = 1/k. The other way would be to hand raw picture coordinates to every callback and make each one divide. That spreads the scale through the noise code and the board tests, and the noise frequencies (40 in roadAt, 0.7 for specks) are tuned in game units, so keeping game units at the callback boundary leaves them unchanged.

For this to work the colour functions must take doubles. fractalNoise and valueNoise already take floating arguments in roadAt (x * 0.7 is passed), so roadAt only needs its signature changed. GroundField::sample is harder. It currently uses x / kStep and x % kStep on ints. I switch it to gx = int(x) / kStep and fx = (x - gx*kStep) / kStep. For integer x this gives the same result as before, so k = 1 output should stay identical. Truncation toward zero is fine because fillPixels clamps the start to zero. At the far edge x stays below kW, so gx stays at most kGw - 1 and the gx+1 lookup stays inside the (kGw+1)-wide grid. This still needs a check against how large_ is sized, but it matches the current access pattern.

The board test in paintMap used the pixel centre {x + 0.5, y + 0.5}. In game units the centre of a picture pixel is half a picture pixel in, which is 0.5 / artScale(), so I change the offset to match. Otherwise board edges would shift by up to half a game pixel at higher scales. boardFloor still receives x. That x is now fractional, and I need to check that boardFloor doesn't rely on integer arithmetic, such as modulo for planks.

The surfaces themselves have to be k times larger. Canvas tex(kW, kH) in paintRoad and the canvas in paintMap are presumably sized by Canvas or by code in other files. If they stay at kW by kH while fillPixels writes k times as many rows and columns, the writes run past the buffer. So I need to confirm Canvas allocates at the art scale and applies a matching cairo scale, so that vector drawing such as polyline for the road lines up with the pixels. The road fill rectangle uses integer bounds padded by reach, and those get multiplied by k, which is fine.

Tests should check that at art scale 1 the output is identical to the current output, pixel for pixel. At scale 2 the surface should be twice as wide and twice as tall, and picture pixel (2x, 2y) should equal game pixel (x, y) at scale 1. Pixels near the board edge should be classified consistently with the pixel-centre rule. Writes must stay within the image at the right and bottom edges.